In the update IN ticket form, the history key should put back the focused field's value from the last saved ticket. This should work for the type and destination type boxes as well as plain text fields. When an old type comes back, the form must show the destination field that goes with it: the job ID for one type, the distribution list for the other. Otherwise the user sees a type that does not match the visible fields.

The history key (ui::key::ctrlQuote) already has a clear meaning for text fields: pressing it in ?INT:Description should bring back the description of the last ticket saved. The type boxes are harder because they drive visibility. ?INT:DefaultType decides whether ?INT:DefaultJobID or the ?LIST:2 distribution list is shown. Restoring the value alone is probably not enough. If the recalled value bypasses whatever normally reacts to a user choice, the box shows one type while the form still shows the other type's destination field.

The behaviour I want pinned is that a recalled type acts exactly like a chosen one. So the visible destination field flips every time the type changes, whether by the user or by history. I also want to cover recall after the user has toggled ?INT:TYPE back and forth, so that history wins over a user change that has just been made. For this to hold, the history path probably has to go through the same change handling as a normal selection, not write the value silently. That handling code still needs a look.

The test saves a first ticket with the second type and a "Job run" description, then opens a new ticket. A FormWatcher keyed on ?INT:TYPE records Description, DefaultJobID and ?LIST:2 after each step. The expected states cover four things in order. The empty start with both destinations hidden. The recalled description. The job ID shown after choosing type 1. The list shown again after recall, repeated after the clicks on ?INT:TYPE. The test ends with Cancel so nothing new is saved.